The desktop test helper only removes shortcuts when a test case finishes. If an earlier run crashed or was interrupted, a stale shortcut or folder with the same name is still on the desktop, and the next run trips over it. Each case should start with those names cleared too.

Today `Desktop::Join` only records the full desktop path in `written`. The destructor deletes each recorded name with `DeleteFileA`, falling back to `RemoveDirectoryA`. So cleanup happens only at the end, and a leftover from an aborted run is still there when the next case writes. Callers work around this by hand. The e2e shortcut test calls `DeleteFileA` on the path right after `Join`, and the ReplacedOnlyOnYes loop repeats the delete-or-remove-directory expression inline.

I'll pull that expression into a static `Desktop::Clear`. `Join` will call it on the new path before returning it, and the destructor will use it too. I'll rename the member to `named`, since it now holds names the case claims, not files it wrote. Making `Clear` static lets the shortcut test keep its per-row cleanup without owning a `Desktop`. The manual `DeleteFileA` after `Join` in the e2e test then goes away. `RemoveDirectoryA` handles only empty folders, so a non-empty leftover folder would survive. That matches the destructor's behaviour today. A test should check that a name which already exists is absent right after `Join`.